DAT files carry three claims in their header: a checksum of the header itself in byte 127, a checksum of the payload at offset 40, and the payload length at offset 44. The reader ignores all three. So a damaged file, or one from a careless writer, loads like a sound one, and nothing tells the user which claim fails. I want each claim checked against what the file actually holds and reported separately, so `tintwell info` can say which claim is wrong. Data the reader refuses, such as an unknown version or a file too short for its version, should fail the same way here.

Today the DAT reader reads the version word and the payload and skips the two checksums and the length field. That is fine for loading, since some writers get these fields wrong. It still leaves no way to tell a damaged file from a sound one. I will add a small check result that keeps each stored value next to the value computed from the file: the header byte sum, the payload byte sum, and the payload length for the announced version. It also answers whether each claim holds. The info command will then report three rows for DAT files.

I don't want the reader itself to reject a file whose checksums disagree. Its current tolerance is deliberate, and a strict reader would break files that load today. Reporting is the better fit. The checks must still agree with the reader about what counts as readable data. For every unknown-version and short-data case in the existing reading test, I will call the checks too and expect the same "KVNDATParserError" name and the same reason text. The reader and the checks should refuse the same data in the same words.

The main test has two parts. First, a version 1 file from the writer must pass all three checks. Its version payload length must be 1048576, and its payload sum must equal the sum of every byte from offset 128 to the end. That confirms where the payload starts.

Second, each kind of damage must flip exactly its own check and nothing else. That takes some care, because the fields at offsets 40 and 44 sit inside the header, and changing them also changes the header sum. To damage one of them alone, I raise it by one and lower byte 20 by one, so the header sum stays the same. This assumes that neither check reads byte 20 apart from the header sum, which I should confirm against the layout. Raising byte 127 breaks only the header checksum. Raising a payload byte at 4000 breaks only the payload checksum. Writing 'K' at offset 8, inside the model text, breaks only the header checksum, provided the writer doesn't already put a 'K' there.

For every case, I also want the stored fields to match the raw bytes at 127, 40 and 44. The version 2 payload length must stay 19652 whatever the damage, because it comes from the version and not from the header field. Using `std::function` for the damage lambdas needs `<functional>`. The little-endian word reader the test uses still needs a look, to confirm a suitable helper exists in the test support.